A worksheet job can only print identical copies of one sheet. Teachers want each copy to be a different version with its own code, so that neighbours cannot copy, and with the solutions given as a key that covers every version. Existing tests and benchmarks must keep working.

Today the print window keeps a single WorksheetTable across jobs. prepareSheets fills that table and printSheets prints its copies from it. That table holds a single sheet, so it cannot carry distinct versions. I am making the job keep a WorksheetVersions, a vector of tables: it holds one table for identical copies, or one per copy in order when options.different is set. prepareSheets and printSheets now take the vector, and so do saveSheets, the print service and the benchmarks. A vector is better than a single table with extra dimensions because the identical-copies case stays as a single element and keeps today's behaviour.

This paper test checks layout within the printable area. It still reasons about one sheet, so after printing I take versions.front() as the table it inspects. Its options leave different false, so there should be exactly one element. The rest of the test can probably stay as it is. The test still has to confirm that no PDF is written when pagesPerCopy is zero.